Importing a large LandXML file or workbook holds every point in memory several times over before the first one reaches its destination. The whole file is read into a list, a LandXML file in another coordinate system is copied again while being transformed, and only then are the lines handed on. Points should instead flow on as they are read, with the same results and failure reports as now. Workbook reads should also report hidden sheets passed over and coordinate cells shown as dates. Files being written should be checked against the coordinate system's area of use.

Today every reader in the format table fills a QStringList. read_landxml takes the whole LandXmlPoints from read_landxml_file. When the file names a system different from the chosen one, transform_lines builds a second list of moved lines. The dispatcher then walks the finished list and calls sink for each line. The workbook path does the same: read_workbook loads every row, guess_mapping looks at all of them, and apply_mapping builds the list of lines. Memory therefore grows with the file before anything is delivered, even though the caller already consumes lines one at a time.

My plan is to change the read signature in GeoFormat to take a LineSink, so the dispatcher just forwards the sink. For LandXML, the transform can no longer run as a second pass, so I turn it into a small stateful object that opens once and moves one line at a time. It keeps the per-line rules of transform_lines: fewer than five fields, an unparsable N or E, or a failed forward counts in failed_transforms and drops the line, and output uses 9 decimals for geographic targets and 4 otherwise. The reader gets two callbacks. One receives each line. The other is a readiness check, called once the file's own CRS is known, which decides whether to transform and can refuse. If the transform cannot be opened, the report must keep UnknownCrs and PROJ's message rather than have them overwritten by the points' own finding and message, and the result must be false. When either system is empty, or both describe the same id, lines pass through untouched, as before.

For workbooks I read row by row through read_workbook_rows. The first row decides the mapping: guess_mapping on that single row, then the user's column choice parsed against it when it is a header. Missing coordinates or a bad choice stops the read with NoColumns or BadColumns. If the first row is a header it is skipped; otherwise it is mapped as data. The per-row work moves into map_row so apply_mapping and the streaming path share it. One real difference is that the guess now sees only one row instead of all of them. Header detection needs checking against files whose first row is unusual. I also need to check what read_workbook_rows returns when the row callback stops it. If that comes back as false, the CannotOpen branch would hide the column failure. An empty workbook, where no row was ever seen, reports NoColumns. The final result is whether the report has not failed.

Since the workbook is read here anyway, I fill hidden_layers from the sheets passed over. I fill dated_numbers from the mapped N, E and height columns, and changed_characters from the row counts. The import dialog path in the main window reports the same two findings. The GIS reader stays as it is for now and just forwards its collected list. That is acceptable, since its reading happens in another layer.

On the writing side, the dispatcher gains a checked() override that wraps a writer so written points are tested against the target system's area of use. Text formats saved from the observation table need field roles for that, which the main window supplies from the row shape.

Tests should show that LandXML streamed from a non-seekable device produces exactly the lines of a collected read. The streamed result's own lines list should stay empty and without_coordinates should be unchanged, including a file where a name appears twice and the first has no coordinates. A refused transform should keep UnknownCrs. Workbook mapping through map_row should match apply_mapping.